On scaled screens whose ratio is not 2, for example 1.5 or 3, the window still builds a full resampled copy of the face on its first show. That copy costs megabytes and the page faults of filling them on every start. The face should be painted straight into the window's backing store at any ratio, the way it already is at ratio 2, with no copy in between.

Right now paintLargeFace writes the ratio-2 face from the stored runs directly into the backing store, and then giveBack drops the resource pages. At any other ratio but 1, paintEvent falls back to sharpFace, which builds a whole QImage at the screen's size. To resample without that image I need to read the large face a part of a row at a time. RunPicture is getting a Rows reader for this. On the Pictures side I'm adding LargeFaceRows: it wraps Rows over the face@2x resource bytes, and its destructor hands the pages back, so the pages stay mapped only while resampling is running. Copying is deleted because the destructor releases memory. The bytes are read-only program data that lives as long as the program, though the QResource that finds them goes when largeFaceBytes returns, so they outlive the reader as Rows requires. The resource lookup is gathered into largeFaceBytes so that every user reads the same view.

The shell side turns paintLargeFaceInPlace into paintFaceInPlace(painter, face) and drops the ratio-2 check from paintEvent. That function still returns false when the painter isn't drawing on an image of the face's size at its ratio. The test has to pin down that painting under a system clip matches sharpFace exactly on the requested device pixels and leaves every other pixel untouched, at each ratio.